Every way of opening a DetailTable comes in two forms, one that reads into its own room and one that reads into a caller's DetailRoom. Callers such as CollectionFrame::ReadMonth have to branch twice to choose between them. Opening a table with or without a shared room should be a single call, with the room optional, and behaviour otherwise unchanged.

There are four constructors today. The two without a room build ownRoom_ with std::make_unique<DetailRoom>() and bind room_ to it. The two that take DetailRoom& bind room_ to the caller's room. Each indexed variant repeats Open before KeepIndex. Because the room is a reference, a caller that only sometimes has a room, like ReadMonth checking room.details.empty(), must write out both pairs of make_unique calls. I will give both constructors a DetailRoom* that defaults to nullptr in the header. The initializer list picks between them: ownRoom_ gets a fresh room only when the pointer is null, and room_ binds to *room or *ownRoom_. That needs ownRoom_ declared before room_ in the class, which I still need to check. A null pointer is clearer than an overload set or a std::optional wrapper, and it lets the caller pass nullptr or &room.details[i] directly.

The indexed constructor then delegates to the plain one and calls KeepIndex in its body, keeping the same Open-then-KeepIndex order. One difference: if KeepIndex throws, the delegated object is already complete, so ~DetailTable runs. It must cope with an opened table, which it probably does. The header comments merge into one note about the room's lifetime. The room-handing test switches to &room. It should still pin down that tables using a shared room answer the same as ones opened alone, and that a damaged table still throws xb::XBaseError.